Parameter and local variable names in the main form's code are written in PascalCase (Text, Name, File, Value, Sender, Item, Stream), the same style as members and properties such as Tail, View, Splitter or Active. Reading a method, you cannot tell a local from a member at a glance, and one spot tells two locals apart only by letter case. I want parameters and locals in camelCase throughout, with declarations matching their definitions. Members, types and behaviour must stay exactly as they are. The point is readability and a single style for later work.

Right now every helper and handler in this form file takes PascalCase parameters and builds PascalCase locals. Examples are ShowErrorBox(Text), Confirmed(Question), AskNumber(Title, Current, Value), OpenTailFile(Name), the local File and the Discard lambda. The same holds for Splitter, View and Options in the pane setup, Stream and Zero in SaveSelectedTextPMIClick, and Styles in FontSizePMIClick. That collides visually with members: File->Splitter = Splitter and File->View = View put a local and a field with identical spelling on one line. The code works. The problem is purely that scope cannot be read from the name.

The fix is a mechanical rename to camelCase for parameters, locals, loop variables and caught exceptions: text, question, file, splitter, view, options, e, sender, item, stream, selectionOnly and so on. I'm deliberately not touching members, properties, methods or types. Tail, View, Splitter, FileName, PurgeAtLine, MonitorBackgroundColor, FRecentFilePaths and the PMI items keep their names. That way the casing itself carries the distinction. Prefixing members with F or similar would also separate them, but it would spread into every file that uses the form's fields. Restyling locals stays inside function bodies and signatures.

A few spots need care. In OpenTailFile the discard lambda captures by reference and resets the local pointer to nullptr. Its body has to refer to the renamed file, and the lambdas assigned to OnResize, OnClick and OnDblClick need their sender parameters renamed consistently inside the body. I need to check that no lowercase name now hides something. A member or inherited property spelled name, file or value would be shadowed silently. TForm probably has no lowercase member like that, but it still needs a look. The separate layout file has const int H and const int h living side by side in AdjustSizePMIClick. A pure case change would merge them, so h takes the client height and the per-pane share gets its own name, paneHeight. The remainder term then reads h % n, which keeps the arithmetic identical.

The header's declarations should move with the definitions: the constructor's owner, ParamStr's index, DefaultIniFileName's programFile, SpecialWordStyleObject's styleNo, and the handler declarations taking sender. C++ doesn't require declaration and definition names to agree, but a mismatch there is exactly the inconsistency I'm removing. Constructor parameters in the rich-view message data classes follow too, with AEvent becoming aEvent. The Event member they initialise stays as it is. Other files using the old style should probably be swept in the same pass so the convention holds project-wide.

Behaviour must not shift at all. The error and confirmation texts are unchanged. So are the "Select a new value:" prompt, the recent-file limit of kMaxRecentFiles, the -1 result for non-integer input, and the checks that a pane is still watched after the save dialog returns. I'll reread each renamed function for a missed occurrence. A leftover capital would fail to compile only if no member of that name exists. If one does, the leftover would bind to the member and change behaviour, which is the real risk here.

For testing there is nothing new to pin down. The project must still build cleanly, and whatever tests exist should pass untouched. If a test drives OpenTailFile's failure path, that is the one I care about most: the discard lambda has to leave no half-built pane and has to restore OnResize. It's worth confirming by hand as well that the pane layout after Adjust Size matches the old result, since that is where two names were actually split apart.